Tests read build locations (the default dev-peer fixture, the source directory, the stdio binary) from bare preprocessor macros scattered across test files. The tests should get these paths from one typed, namespaced place, so each path is defined once and can be found easily.

Today the DefaultFixtureLoads test hands the macro TOVRIN_DEV_PEER_DEFAULT_FIXTURE straight to load_fixture_file. The layering test does the same with TOVRIN_SOURCE_DIR, and the CLI binary test with TOVRIN_STDIO_BINARY. Each file depends on a compile definition that the build system injects. Nothing in the C++ declares these names, so a typo or a missing definition only shows up as a compile error far from the cause. I want one support header, support/build_paths.hpp, that exposes these values as named constants in tovrin_mcp::test::paths. The macros can then be used in one spot only.

In this file I include the header and call load_fixture_file with paths::dev_peer_default_fixture. Its type probably needs to convert to whatever load_fixture_file accepts, as a string literal did before, so that needs a look. The other tests switch to paths::source_dir and paths::stdio_binary at the same time. The header's definitions and the CMake target wiring still need checking. Behaviour should not change: the test still expects the fixture to load and hold three tabs.